The text-rendering test file still lives in the global namespace and calls the font finder unqualified, while the code it tests is moving into the project's `vantor` namespaces. The tests should build against the namespaced graphics code and sit in a matching test namespace.

This test file declares its helpers in an anonymous namespace at global scope. The FontFinder test calls FontFinder::Find with no qualification, which only resolves while FontFinder is a global name. The project is moving its code under vantor and its sub-namespaces: another source file now pulls in vantor::graphics::Canvas, FontFinder and GlyphAtlas with using-declarations, and the sound tools now sit in vantor::tools::sounds. Once FontFinder lives in vantor::graphics, this test no longer compiles.

I'll wrap the whole file, anonymous namespace included, in vantor::test. Inside that, I can write graphics::FontFinder::Find, because lookup climbs out to vantor. That is shorter than spelling out the full path, and it avoids file-wide using-declarations. Other unqualified names in the file, such as those used by the TextWriterTest fixture, probably need the same check. The assertions themselves stay the same: DejaVu Sans still resolves to DejaVuSans.ttf at index 0, and substitutes for "Stencil" and "Bar Code" still must exist. The closing namespace brace goes after the anonymous namespace's close.